A tiny or truncated GIF whose first frame descriptor claims huge dimensions still makes the decoder allocate and fill a full canvas before LZW decoding fails. Such frames should be refused as corrupt up front, without that memory, the same way oversized TIFF claims are.

Right now decodeFirstFrame calls locateFirstFrame and, once it has the frame and its placement, goes straight on to work out withAlpha and build the Picture. The canvas size follows only from frame.width and frame.height. Nothing ties those numbers to how many bytes are actually left in the ByteSource, so a file of a few bytes can make us allocate a canvas of that claimed size. The TIFF side is getting a matching expansion bound on the whole picture. For GIF I can get a tight bound from LZW itself. Every code is at least 3 bits, and one code emits at most 4096 pixels, the size of the code table. So each byte yields at most 4096*8/3 pixels, and I add one to round up.

I'll compare width*height in 64-bit arithmetic against the bytes left times that factor, and return CorruptData when it fails. The check goes right after locating the frame, before coversCanvas and the allocation. Because this bound follows from LZW itself, I prefer it to a loose fixed ratio. I'll compute the bytes left as size minus min(pos, size) so that a pos past the end can't wrap around. A test should check that a short file claiming a huge frame gets CorruptData, and that an ordinary small GIF still decodes.